Resizing a dynamic pocket array looks up its pool entry twice, once to check that the pointer is known and again to read its capacity. The other pocket hot paths are also being trimmed of repeated work. The task: make the resize do the lookup once, with the same behaviour.

Today pokarr_resize checks that array.kind is non-negative and that pkdm_entry_at(array.kind) is not null. If either test fails, it reports "[pokarr_resize] UNKNOWN POINTER" and sets status to -1. If both pass, it calls pokarr_capacity(array) and regrows when n is at least that value. pokarr_capacity probably looks up the same pool entry a second time. That cost is small, but resize runs on the copy and append paths, which are being tuned right now.

I will fetch the entry once, and only when kind is non-negative. A null result goes to the same error as before, and the regrow test compares n against entry->capacity. I am relying on the entry's capacity being what pokarr_capacity returns. I still need to check that pokarr_capacity reads exactly that field, with no adjustment. A test should cover three cases: a negative kind and an unknown kind both still give status -1, and a resize of exactly capacity still regrows.